Speech endpointing in the CLI currently happens outside the node. The capture device and the file feeder each hand every audio block to a separate endpointer as well as to the node. Now that the whisper node can end utterances in pauses by itself, the CLI should rely on the node for that. Capture and file feeding should deliver audio to the node alone, so the sample count and the windowing live in one place.

Right now CaptureDevice::start takes both an AudioSinkNode and an Endpointer. It stores both pointers under the SDL audio lock, and deliver() calls consume() on each one on SDL's audio thread. AudioFeeder does the same with an optional Endpointer pointer. The listen command and the utterance file transcription then drain windows from the endpointer into an UtteranceDispatcher, and pass the endpointer's sample count to its pump(). That duplicates work the node can do itself: the node's autoTranscribe picks the pauses and its getProgress says how far it has got. So I'm moving the listen command and UtteranceFileTranscription onto a node-driven NodeUtterances. Once that's done, the endpointer has no consumer. I could leave it as an optional pointer, but a dead parameter on the audio-thread path only invites misuse, so it goes entirely.

In this header that means: the Endpointer.h include goes, start() takes just the node, the member pointer goes, and the comments about the callback and close() now mention only the node. The .cpp drops the extra consume() in deliver() and the extra assignment in start(). AudioFeeder's constructor loses its defaulted endpointer argument, so I need to check every call site compiles. A test should confirm that captured or fed blocks still reach node->consume, and that framesCaptured still counts them.